The Firebird wrapper code names its file-local constants with a "k" prefix (the SQL dialect and the database page size), which differs from how names are written elsewhere in the project. Bring these constants in line with the project's naming convention so the code reads consistently. Behaviour, including dialect 3 and the 8192-byte page size, must stay exactly the same.

Today this file defines kSqlDialect as 3 and kPageSize as 8192 in an anonymous namespace. databaseParameters puts the dialect into the DPB through isc_dpb_sql_dialect, and Attachment::create adds the page size through isc_dpb_page_size before it calls createDatabase. The statement code defines its own unsigned kSqlDialect, also 3, and passes it to prepare. The only problem is the Hungarian-style "k" prefix. It does not match the plain camelCase names used elsewhere, probably in the rest of the codebase too. I rename the constants to sqlDialect and pageSize in both files and keep their types and values.

I could merge the two dialect constants into one shared header, since they repeat the same value. That is a larger change, though, and their types differ (int here, unsigned for prepare), so I keep each one local to its translation unit. In each file, the only place a new name could clash is with locals or members named sqlDialect or pageSize. I should grep for those and for any other uses of the old names in the project. No new tests are needed. The existing create, attach and prepare tests should still pass, which shows that dialect 3 and the page size still reach the server unchanged.